The navigation benchmarks repeat themselves. NavigateToBuilt and NavigateBackAfterPause are the same body except for an 80 ms pause before each timed move. NavigateOn and NavigateToReleased each carry their own copy of the walk through far pages and of the timed move up to the target's first paint. Any fix to how a move is timed, or to how a failed paint is reported, has to be made in several places. That invites the benchmarks to drift apart, and then their numbers stop being comparable. The benchmarks should stay as they are: same names, same arguments, same measurements. Only the repetition should go.

In this benchmark file, four benchmarks each time a single navigation to a target page. Each one builds a bench::PaintCounter on the target, takes Clock::now(), calls app.navigate, waits for the paint with bench::waitForPaint(counter, 0), and hands the elapsed seconds to state.SetIterationTime. NavigateToBuilt and NavigateBackAfterPause share their whole setup and loop: go from the source to the target and back, then each iteration moves source→target and returns. The only difference is that NavigateBackAfterPause calls idle(80) first. NavigateOn and NavigateToReleased both step through a list of pages with navigateAndPaint, updating `current` as they go, before the timed move.

I'll move the timed step into one helper that takes the state, the app, the page being left, and the target number. It returns whether the paint came. That keeps the decision of what to do on failure with each caller. NavigateOn and NavigateToReleased need to set current = target before they check the result, and the back-and-forth benchmarks also need the return navigation folded into the same condition. So the helper only reports; it does not call SkipWithError itself. The walk through far pages gets its own helper that takes `current` by reference and an initializer_list of steps. It stops and returns false at the first page that does not paint, and on success leaves `current` at the last step. That matches the old inline loops, which updated current after each successful step and returned from the benchmark on failure. For the initializer_list parameter I need the <initializer_list> header.

The two back-and-forth benchmarks become one function that takes a pause in milliseconds, where zero means moving at once. NavigateToBuilt passes 0 and NavigateBackAfterPause passes 80. Their BENCHMARK registrations stay the same: a DenseRange from 1 to shell::kPageCount for the first, and the fixed Args with Iterations(10) for the second. This shared function calls idle, so it has to come after idle's definition. That means NavigateToBuilt moves further down the file, below idle. I could keep two separate benchmarks with a copied body, but the point is that the "no pause" and "80 ms pause" figures are meant to differ only in the pause, and one body guarantees that.

Some edge cases need care. NavigateToReleased keeps its `!from` check next to the walk call, so a missing start page is still reported inside the loop as before. In NavigateOn, the timed move still starts from app.lookUp(before), and in NavigateToReleased from app.lookUp(source). The page lookups no longer happen in the same order as in the inline code: the page being left is now looked up before the target, and before the clock starts. The PaintCounter is built before the clock starts, as it was, but in NavigateOn and NavigateToReleased the lookup of the page being left now falls outside the timed interval. The helper is a plain function call, and I expect it to add nothing measurable to the timing.

Elsewhere, the test suites have the same kind of copy: every _data function that lists one row per page. I'm adding support::addPageRows(column) to the shared test support header and using it from the access, keyboard and pages tests. The pages test needs support.h included for that.

To verify, the benchmarks must register under the same names and arguments. Each must still report "a page was not painted" when a paint is missed. And the iteration times for NavigateToBuilt and NavigateBackAfterPause should land in the same range as before. For the tests, the rows should still be named Form1 through Form26, with the page number in the named column.